The A4 employee-list report names its database columns with hand-typed Japanese string literals, and the same names are retyped in the B4 and single-record reports and in the master form. One mistyped name would silently bind a blank column. The report should take its column names from the one shared set of table field names the other reports use. Its includes should follow the project's source layout. When moving to the first row fails at page start, it should report through the same recovery path as other table work, keeping the existing message and bringing the print wizard back.

The A4 list report builds its layout from a static kColumns table. Each entry holds the x range, a caption, a widget name and the database column name as a UTF-8 literal such as "管理ID" or "苗字". Design() turns that literal into a QString on every call when it builds each detail Field. The B4 grid, the single-record sheet and the master form each repeat the same literals, so a column name lives in several places and nothing checks that they agree. A typo would not fail to compile. It would just print an empty cell.

I'll change the field member of Column to a const QString pointer into the shared field constants. The other reports are moving the same way, so all of them bind the same spelling. I use a pointer, not a QString value, so the table stays a plain static aggregate with no per-entry string construction at load time. It also avoids relying on the order in which statics in another translation unit are initialised: the address is fixed, and it is only dereferenced later inside Design(). Design() then passes *c.field straight to Field, with no conversion. The caption and widget name stay as char literals, because they are specific to this report. Every column keeps its x range and Mincho 8 centred box. The name column still binds the surname field, as it did before.

The include paths are rewritten to the core/, master/ and platform/ prefixes. I also pull in the headers that declare the field constants and the recovery helper. Other files need the same prefix change, so the tree should be checked for any remaining flat includes of these headers.

In QuickRepA4StartPage, the try/catch around DataModule1->kovsystemdb01->First() currently catches any std::exception. I'll route it through core::RunTableWork with a handler for db::EDatabaseError. The handler shows the same error message and calls FormPrint->Show(), because this window is never on screen and the wizard has to come back. The early return for pages other than 1 stays. This probably narrows what is caught: a non-database exception may now propagate instead of being swallowed. I need to check how RunTableWork handles anything else before relying on that.

A test should pin down three things. Each detail field's data name must equal the shared constant for its column, in the same order and at the same positions. A database error on page 1 must still show the message and re-show FormPrint. Later pages must not touch the cursor.